When an object is inserted and then deleted before any save, the context appears to keep a strong reference to it in its inserted list until the next save. In long unsaved sessions that churn many objects, memory and the list therefore keep growing. Such objects should leave every bookkeeping list as soon as they are deleted. Only the survivors should be reported as inserted and saved, once each.

Today insertObject pushes a shared_ptr onto inserted_. When deleteOne deletes an object that is still kInserted, it clears the flag, decrements insertedCount_ and queues the object on forget_. It does not touch inserted_, though. The entry stays there holding the object alive, and insertedObjects() and save() just filter on the kInserted flag. So a create-then-delete loop grows inserted_ without bound until save() clears it. I want the delete to drop that reference right away. Scanning inserted_ to find the object would be O(n) per delete, so I'll record its position in a new field on ManagedObject when it is inserted. On delete I'll null out that slot and mark the object as not listed, using a sentinel. Compacting on every delete would shift the other entries and invalidate their stored positions. Instead I'll count holes and erase the nulls only once there are at least 64 holes and they make up at least half the list. After that I'll renumber the positions.

Every reader of inserted_ then has to skip nulls, which means insertedObjects() and the collection pass in save(). save() and dropAll() must also reset the stored positions and the hole count when they clear the list. The test will churn thousands of timers together with their cascaded time settings, draining the run loop along the way. It then asserts that every weak_ptr has expired and that the registered count is back where it started. It also checks that only the kept pair shows as inserted and that nothing shows as updated or deleted. Finally, a save and reopen should still store exactly one timer and one time setting.